The redox-couple check, which validates strings like Fe(2)/Fe(3), works but is harder to read than it needs to be. A small struct carries an "element" and a "state", yet the "state" is just the whole half of the couple under another name. The case with no slash is handled indirectly through an empty optional. I want this code simplified so it is easier to follow. Every couple the check accepts or rejects, and every message it returns, should stay exactly as it is now.

Today `ReadHalf` splits at the first '(' and returns a `Half` whose `element` is the text before it and whose `state` is the entire input. The struct therefore holds one derived value and one copy of its argument. `CoupleProblem` finds the slash, reads both halves, and folds the missing-slash case into `second` being nullopt. It then compares elements with `LowerWord` and checks each `state` against `names` under `NameKind::ValenceState`. The only piece that carries real information is the element, so I'll have a function return just that as an optional string_view. I'll keep the two half strings in a small array, which the valence loop can then walk over directly.

Once the missing-slash case gets its own early return, the "a redox couple is pe or two valence states…" message is needed in two places. I'll hoist it into a named constant rather than duplicate the literal. I'll also join the "is not a valence state of the database or of the input" message into one literal; the resulting text must stay identical. I considered keeping the struct and dropping only `state`, but a one-field struct adds nothing over the optional.

Edge cases need care. An empty half, as in "Fe(2)/", must not reach `back()`. It doesn't, because `find` returns npos and the npos test short-circuits before `back()` is called. A half starting with '(' still yields nullopt, and so does one not ending in ')'. With more than one slash, the second half keeps everything after the first slash, as before. Tests should pin down each rejection message verbatim. They should cover no slash, an empty half, a half missing parentheses, mismatched elements (including case-only differences, which are accepted), an unknown valence state when `names` is set, and acceptance when `names` is null.